The almanac window and the note window each move themselves by hand, and they do it in different ways. The almanac tracks the pointer on its own, while the note window starts a system move. Window dragging should behave the same everywhere and live in one shared place. Each window should only say which part of it can be grabbed.

Today AlmanacWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps dragOffset_ and dragging_. On a left press above kTitleBarHeight it records the offset from pos(), moves the window while the left button stays down, and clears the flag on release. NoteWindow instead calls windowHandle()->startSystemMove() on any left press anywhere. That is two copies of the same idea with different mechanics. I would rather attach a small helper, WindowDrag, that takes the widget and a predicate saying whether a point grips. The almanac's predicate is y < kTitleBarHeight and the note's always returns true. This is cleaner than a shared base class, since both already derive straight from QWidget.

Once the helper exists, both classes lose their mouse overrides, the drag members and the QMouseEvent and QWindow includes. The Escape comment in the header should point at WindowDrag. Probably the helper works as an event filter, so I need to confirm that presses on child widgets such as the note's text box or the close buttons still reach those children and do not start a drag. A test should pin down that a press inside the grip region moves the window and that a press below the title strip of the almanac does not.